Device ROMs are placed wrongly when a device's set itself takes its ROMs from the set its `romof` names. An example is i8245, whose ROM belongs to i8244. Today the auditor expects such a ROM in the device's own zip and doesn't search the set that actually holds it. As a result, correctly built collections get reported as missing or bad. Device ROMs should be located the way the device's own set keeps them, in every layout except full non-merged.

Today `HomeOf` sends any device ROM straight to `database[rom.deviceSet]` under the device's name for it. `SetsSearchedFor` adds only each device's own set, and the scan loop in `ScanRomSets` walks `game.devices` the same way. None of these follow a device whose `biosIndex` points elsewhere, so i8245's ROM is looked for in i8245 when it really sits in i8244. My fix is to have `HomeOf` recurse: resolve the device ROM, then ask where that device's own set keeps it. This reuses the BIOS rule for the device instead of duplicating it.

On the search side, I'll add one helper, `DeviceSetsOf`, that returns each valid device set followed by its `romof` set, each only once, with invalid indices skipped. The header comment describing device homes has to change to match. `SetsSearchedFor` and the scanner's per-path loop should both use this helper so they can't drift apart. The verdict rules for "not found" also need a look, since device ROMs found in a BIOS-like set now count. A test should pin down that i8245's ROM homes in i8244 under i8244's name, that i8244 appears once in the searched sets, and that full non-merged is unaffected.